The program tests for the batch programs (0747REP, 0747CNSINF and probably others) each have their own copy of the code that starts the built program the way the integrator starts it. That copy holds the binary path, the environment with DISPLAY and WAYLAND_DISPLAY cleared, WINDIR and XDG_RUNTIME_DIR, the output file, SysPath as the working directory and a 60-second wait. The copies drift and are noisy to read. Please make every batch-program test share one way of running a program and reading back its exit status and output. Also cover the case where 0747REP runs with its RPT folder missing.

Right now the 0747REP fixture defines its own Corrida struct, with estado defaulting to -1 and a salida string. Its corre method builds the path to ZEL_BINARY_DIR/bin/0747REP and starts a ChildProcess. It unsets DISPLAY and WAYLAND_DISPLAY, points WINDIR at the sample folder's Windows directory and XDG_RUNTIME_DIR at the runtime temp dir, sends output to runtime_/salida.txt, and runs in carpeta_.sysPath(). It waits sixty seconds and turns a missing status into -1. The 0747CNSINF fixture has the same block, and only the program name and the name of the command-line parameter differ. The duplication is the problem. Any change to how programs are launched, such as another variable to clear or a different timeout, has to be made in every fixture, and the copies will drift apart.

I'll move this into a shared test helper, BatchProgramRun. It holds the status and output, and a static run takes the program name, the command line, SysPath, the Windows dir and the runtime dir. Each fixture's corre then shrinks to a single call that passes carpeta_ and runtime_ values. I thought about a common base fixture instead. The fixtures already differ in setup, though: one writes rows directly and the other uses DeclaracionDePrueba, and their folder handling may differ too. A small value type with a static run function fits them both without forcing one inheritance layout. Returning the result type directly also means the tests read r.status and r.output, which are English names consistent with the helper, instead of the Spanish field names each fixture made up.

The helper has to keep the old behaviour exactly. The output file still goes under the runtime dir and SysPath is still the working directory. The display variables are still removed, so message boxes go to the error stream, which the header comment of these tests relies on. A timeout or abnormal end still has to come back as a status the tests can tell apart from 0, 1 and 2, so I'll keep the -1 sentinel. The ChildProcess and chrono includes leave these test files, since only the helper needs them now. The helper's source also needs adding to the test build, which I still have to check.

With the runner shared, adding a case is cheap, so I'll add one that is missing. It records a declaration and then removes the RPT folder under SysPath. The 0747REP run should then end with status 2, the same code the locked-database and second-copy cases use. It also must not leave the summary .TXT in tmp. Without that check, a program that fails to write its spool file could still hand over a summary, and nothing would notice. I still need to confirm that 0747REP really returns 2 on this path and does not create RPT itself. If it recreates the folder, the test expectation is wrong and I'll need to look at the program.

All the existing assertions keep their values. HandsTheSummaryOverInTmp still expects 0 and empty output. The no-declaration and refused-base-name cases still expect 1, and the lock and second-copy cases still expect 2 with their messages. Only the field names change. Other program tests that copy the same launch block should move to the helper too, so that it really is the single place.

The tests should pin down that the shared runner gives the same exit codes and captured stderr text as before. They should also pin down that a missing report folder is a hard failure (2) that produces no summary in tmp.